Moving a program folder's reports to the server leaves the folder's own Data.Dat where it was. Any user whose workstation has no connection service configured still opens that stale file and keeps saving reports that never reach the server. After a successful move, the folder's database file should be set aside under a clear name so Korvela never uses it again. When that cannot be done safely, the administrator should be told why, and the command should report failure.

Today moveToServer opens the source file read-only and streams its reports through COPY. It checksums what the server received before committing, and then returns a summary. Whatever the source was, the file stays untouched. The lock wait is a hard-coded thirty seconds. I want the wait to use the shared kReportTableWait. I also want a `retire` option, set by the caller only when the source is the folder's own Data/Data.Dat. A file passed explicitly with a path that points elsewhere is only read and is never renamed. The summary gains `retiredAs` and `notRetired`, so the command can print the new name, or print the reason and exit with kExitFailed while the copy itself still stands.

Renaming is only safe under three conditions. No other program may have the file open. The file must still hold exactly the reports that were copied. Its write-ahead log must be written into it, because renaming the main file alone would strand the -wal. So the retire step takes a write lock, re-checksums the reports against the copied checksum, switches to DELETE journal mode, which fails while another connection is open, and then switches back to WAL. Only after that does it rename to Data.Dat.moved-to-server-<timestamp>. I keep the file rather than delete it, because it is the only backup of the move.

The edge cases are these: another program holding the file open, reports saved to the file after the copy, a -wal file still present, and a clash with the retired name. Tests should pin down the rename after a clean move. They should check that the retired file alone holds all reports with no -wal beside it. They should check the refusal when reports were added or the file is held open. I'll also make requireService use chooseStore, so the server is resolved the same way the programs resolve it.